Listing players from PgnPlayerList in a given order is slower than it should be on large lists. The loop jumps around players_ and the games data, not only texts_, and stalls on memory misses. Listing big player sets should run faster without changing its output.

Right now listed() walks the order indices. Under GNUC it prefetches, 8 steps ahead, the spot in texts_ where that later player's text begins. To find that spot it has to read players_[order[k + 8]].at, and that entry is itself scattered memory. So the prefetch often stalls on a players_ miss, and then the games_ entry for the current player misses too. Prefetching texts alone only covers part of the random access.

I'll add a second, farther distance, twice the texts distance. At that distance I prefetch the players_ and games_ entries. By the time the loop reaches the texts prefetch for that index, the players_ entry is probably already cached. Each distance keeps its own bounds check against order.size(), so the tail of the loop never reads past order. Prefetch changes no results, so a test only needs to check that listed() gives the same players in the same order, including lists shorter than either distance.